Any code can reach into an area object (`CFlaeche`) and read or change its list of points directly. Because nothing stands between callers and the raw list, a caller can change points without the object knowing, and the object cannot guarantee that what it derives from its points stays in step with them. The point list should become the object's own business: everyone can still read the points freely, but changes go only through the object. The document tests must still check the same point values as before while reading them through this read-only access.

Right now the document tests read `doc.project.points` straight off the `CFlaeche` inside the document. They index it (`points[0].x`, `points[7].y`, `points[99].x`), loop over it in `Xs`, in the thinning check and in the masking check, and take a `const oPunkt&` to an element in the centre-point test. Every one of these uses in this file only reads. Still, as long as `points` is a public member, nothing stops other code from writing to it. That writing bypasses whatever `CFlaeche` keeps alongside the points, probably `count`, `area` and similar derived state that the tests check right next to the points.

I am making the vector private and offering `Points()` as the read path. I considered just handing out a const reference to the vector. The layer-file test that snapshots the points now builds its `std::vector<oPunkt>` from `Points().begin()` and `Points().end()` instead of copying, though. That tells me `Points()` probably returns a read-only view rather than the vector itself. A view keeps the storage free to change later without touching callers. What callers need from it, judging by the tests, is indexing, `size()`, `back()` and range-for. I also want a single-element reader, `Point(i)`, for places like the undo history check.

Writes need their own route. The context-menu test that used to retype every point in a for loop now calls `EditPoints` with a lambda. That is the shape I want for bulk changes, because the object gets control back after the edit and can bring its derived state up to date. The tests also keep using `AddPoint` to build fixtures, so the usual way of adding points stays as it is.

In this file the work is mechanical: every `project.points` becomes `project.Points()`, and the `Xs` helper iterates `f.Points()`. Nothing in here mutated the list directly, so no test needs `EditPoints`. Four trailing comments, "nothing converted", "a project just opened has nothing to take back", "stays automatic" and "zone of the first point", need their alignment redone because the expressions got longer. Beyond this file, the layer-file, context-menu and recording tests need the same rewrite. Production code that touched `points` directly still needs a look, and each mutating site has to be moved onto the class's own methods.

A few edge cases need care. The centre-point test holds `const oPunkt& m` into the list. That only stays valid as long as the view refers to storage that is not copied per call, so `Points()` must not return a temporary copy. The same goes for the thinning and masking loops: range-for over a temporary view is fine, but it must reference the live points. The reload test reads indices 99 and 100 after a merge, and the change-types test reads index 0 after deletions. Both depend on the view reflecting the current contents, not a stale snapshot.

The tests in this file should go on pinning down exactly what they did before, with unchanged expected values. That covers coordinates kept as they are on open, conversion results within the stated tolerances, the order of kept points after thinning and masking, renumbered names after anonymising, the retyped point, and the centre point at index 2. If any of these shifts, the accessor is not a faithful read-only window onto the same points, and that is the property this change has to keep.